At start-up, the application offers to register its controls: after a repair when Ctrl is held, and on the restart path. It still registers the old .ocx file names by joining them onto the program folder, which does not match how the controls ship today. The table editor, for example, is a control library next to the program. Registration should find and register the real control library beside the program. The "repair, then register" answer should then work and be covered by the start-up tests.

Right now offerOlderControls and the restart branch of Main each glue AppPath onto an .ocx name, such as QirLink.ocx or Tabulix.ocx, and pass that path to RegistrujKomponentu. That leaves the caller to decide what file sits on disk, and it probably names files that the built program folder does not contain. The start-up tests only run offerOlderControls with a "no" to registration. The register branch was probably never run, because nothing it points at exists in the test folder.

I'd rather give the registration a control name and let one place turn that name into the library beside the program. The libTabulix.so in the built program folder is the clearest case. Building longer paths at each call site would copy the platform mapping into every caller. It would also keep the call sites tied to file names that no longer exist. I still need to check what QirLink, QirEdit and QirLinkUni turn into. Only the table editor obviously has a library, and how the others behave when nothing is found needs a look.

For the tests, the temporary program folder needs the control library copied from the built program folder, with QVERIFY on the copy. I'll add a small fixture helper for that. Any test that reaches registration needs it: the older-controls test, the restart test and the failed-probe test. The older-controls data then gets a row where both the repair and the registration answers are yes. That pins down that registering with the library present goes through without an error box. The rows that decline registration must still behave as before.